Today every station's artist and title go on air in Latin letters by the Russian table alone, adjusted by a letters file. That is wrong for stations broadcasting in Ukrainian, Bulgarian or Serbian. Their official romanizations spell names differently: Київ should read Kyiv, България should read Bulgaria, Ђорђевић should read Đorđević. Stations also cannot give a band its own accepted Latin name, such as Splean for Сплин. We want the Latin form to follow the station's language and to honour a station-supplied list of spellings. Russian output must stay exactly as it is today.

At present the Latin form of an artist or title comes from `transliterate(text, letters)`, which uses the Russian table, the letters string and the built-in forms. That string is all the pipeline carries: `latin_forms`, `latin_title` and `site_text` take `const QString &letters`, and `OnAirText` keeps a `letters` member for template destinations. Nothing there can say which language the text is in. Nothing there can say that a whole name has a fixed spelling either. So Київ comes out in the Russian way, and a band's own Latin name is lost.

I want one value that describes how a station writes Latin: its language, the letters and, optionally, a shared set of spellings. That value goes wherever the letters string goes now. A `Romanization` built from `usual` and a language code, plus an optional `std::make_shared<const Spellings>`, does this. `to_latin` uses the language table alone. `to_latin_name` applies the spellings first. The obvious alternative is to add more parameters to `transliterate`. That would spread through every caller and still leave whole-phrase matching awkward, so I keep `transliterate` for the Russian path. I expose `russian_form(c, next, letters, form)` so the new layer can ask for a single Russian letter's form the way `transliterate` would write it. For "ru" the result must match today's output exactly, including "Yuriy Sherbakov".

Each language's rules have edge cases. Ukrainian writes є, ї, ю, я and й differently at the start of a word than elsewhere: Юрій gives Yurii and Їжакевич gives Yizhakevych. Зг becomes "zgh", and the apostrophe disappears. Щ is "shch" and follows the capitals of its word, so ЩЕРБУХИ gives SHCHERBUKHY. A Russian letter inside Ukrainian text should still get a form, so Мысль gives Misl. Bulgarian ъ is "a", and ия at the end of a word is "ia". The name България is the Act's exception, Bulgaria. Serbian uses its own Latin alphabet with diacritics. A Cyrillic letter that has no Latin form in the chosen table, such as Ѣ, should come out as "?" rather than pass through as Cyrillic.

Spellings come from a plain file read by `read_spellings`. It has "text = spelling" lines and # comments. A malformed line is reported as a problem with its line number, in the form `line 6: no " = " between the text and its spelling`, and is not silently dropped. Matching is on whole words only, so Сплинтер is untouched. It ignores case on input. Capitals carry over when the source is in capitals, so СПЛИН gives SPLEAN, while lower case still gives the given spelling. Where entries overlap, the longest wins, so "Ю-Питер и Би-2" is matched before "Би-2". Text that matches no entry is transliterated as usual. The pass planner should read only the spellings that could match the current artist and title, which probably means passing those names to `station_romanization` so that a large file stays cheap.

The rest follows from this. `site_text`, `latin_forms`, `latin_title` and `OnAirText::latin` change to the new type. The planner builds the romanization once per pass and stores it in the on-air record. Callers that now include "transliteration.h" may need "romanization.h" instead. Sent-text cutting is being reworked at the same time, and that work probably needs a separate look.

Tests should pin down the official examples for each language listed above, the fallback "?" and the unchanged Russian output. For spellings they should cover exact, capital and lower-case matches, a hyphen and a digit inside a name, longest-first matching, whole-word-only matching, and the reported problem for the line without an equals sign.